A command given to the Redis link while its connection is still being made fails at once. A service starting up sends its first commands before its links are up, so it gets needless failures. Such commands should wait for the connection and go out once it is up, still bounded by their usual deadline.

Today `run` fails a command at once unless there is a context, the link is not stopped, and `isUp` is set. A command that arrives between `connect()` and `becameUp()` therefore meets "down" even though nothing has gone wrong. I want to fail at once only when there is no context or the link is stopped. Otherwise I register the command in `pending` with its deadline right away, and if the link is not up yet I keep its args in a held list. On `becameUp` I send the held commands in order, skipping any whose pending entry is already gone. The deadline ticker handles held commands like any others: it fails them when late, and I prune held entries whose id has left `pending`. `failAll` clears the held list. I keep one pending map rather than a second timer, so deadline handling stays in one place.

Held commands go out after the connection's own set-up, such as the database choice and the subscription. That ordering probably needs a check. I am also relaxing the header's "fails at once" wording, since a command may now wait. Callers need another look too: room creation might hold a creator's wait open while the command waits. Tests should cover a command given before the link is up that then succeeds, one that fails at its deadline when the connection never comes up, and probably the cluster start-up path.